The block solver for symmetric structures takes the section transform as a bare nop-by-nop complex array. It checks only that the array is long enough and relies on callers to lay it out and fill it correctly. A table built for the wrong number of sections goes unnoticed. The solver should accept only a transform built for exactly its number of sections and refuse a mismatched one.

Today solve_blocks receives ssx as a safe_array of complex values. It reads element (k, j) through a local lambda that indexes the array as j + k * nop. That read depends on the comment's promise that setup_symmetry fills the table symmetrically. The guard only asks that ssx.length() be at least nop * nop when nop > 1, so a larger table, such as one built for four sections and passed for two, gets through and is read wrongly. Row and column 0 of the rotational table are left unwritten and must never be read. I want one typed transform that knows its section count and hands out the entries of a row, with mirror_planes and rotation constructors. The solver then calls for_row in both the forward and the back transform, and it checks that sections() equals nop. When nop is 1, any transform is accepted.

The header declaration has to take the new type and include its header. nec_context keeps the transform in place of symmetry_matrix, and setup_symmetry probably no longer needs to poll the stop check, so it can return void. In the tests, the handmade table gives way to the constructors, and a new test pins down that a four-section transform passed for two sections throws nec_exception.